Pages can call any "shell:" command the shell knows, whatever grant the program configures per window; that grant is checked only in a unit test. The shell also keeps its own default app id and placeholder page policy, and appends the script hash itself. The shell should apply the program's grant and serve exactly the configured policy.

Today `SystemShellConfig` carries defaults: an app id and `kPageContentSecurityPolicy`, whose placeholder channel origins only make sense for a bridge that never uses the network. `LinuxShell` builds `page_policy_` by adding `page_script_hash()` to the configured text. Meanwhile `run()` already passes the program's own `kContentSecurityPolicy`. The app config test compares that policy with the script hash, so the hash is probably added twice. In `page_message`, a known shell command goes straight on to the label check. The per-window grant behind `shell_command_granted` is never consulted there. The shell layer cannot include the app config, so the grant has to come in through the config as a callback.

I'll add a `std::function` predicate to `SystemShellConfig`. When it is unset, every shell command is refused. I'll drop the defaults, serve the policy verbatim, and delete `page_policy` and the assets include. `shell_command_granted` will take a `WindowGrant` so the callback can capture just the grant. The program and the test harness will build the config through one `shell_config_of`. The refusal must come before the close-window label check and name the command and window. A bridge test should show that a granted window may close itself and that an ungranted one is rejected.